Exporting a warehouse to a SAS transport file can take a while on large data. Today the user gets no sign of progress and has no way to stop the export part way through. The wanted behaviour has three parts. While the file is written, a window should show "Exporting " and the file's path, with a Cancel button. Cancelling should leave no file and show no report. An export that runs to the end should behave as it does now, writing the file and reporting the count.

In OnSaveData the exporter's Export call runs with nothing shown on screen and returns a WhExportResult. Its report goes to platform::prompt. The exporter itself is gaining a progress callback, and that part is settled: CWhExport calls it on this thread after each run of cases, passing the interviews done and the total. If the callback returns false, the export is dropped with no file put in place and an empty report, so the existing strReport check already shows nothing on cancel. What remains for me is the UI side.

Only EXPORT_SAS_XPORT reports progress, so I create the dialog only for that type. For other types a window would sit at zero. I create a QProgressDialog parented to pParent. I give it the object name "ExportProgress" so a test can find it. Its label is a word-wrapped QLabel reading "Exporting " plus the native-separator path, since long paths need to wrap. Settings: window-modal, minimum duration 0 so it shows at once, and auto reset and auto close both off so reaching the maximum doesn't hide it or clear wasCanceled. The callback clamps the maximum to at least 1, because nTotal may be 0. It caps the value at nTotal, calls processEvents so painting and the Cancel click can happen, and returns !wasCanceled(). I hold the dialog in a unique_ptr and reset it right after Export returns, so it is gone before any report prompt appears.

The test loops twice over the same path. In the first pass it cancels from a zero-interval timer and checks the label, that no file exists, and that no prompt text was shown. In the second pass it lets the export finish and expects the file plus the "3 interview(s) have been exported to" message.